The end-to-end tests keep their own copies of the main window's control identifiers: the pages test declares a private enum with names like kTaskList and kSetupTabs, the task-list test repeats a few numbers as constants, and the window test writes bare numbers in its control table. Any change to an identifier in the program silently breaks them. The program and the tests should read the identifiers, the Setup panel's controls included, from one definition. Also, when the main window cannot be created at start-up, the program should release what it holds and exit with code 0 without writing the settings or the session log.

Today this header declares the ControlId enum (TaskFrame = 0 through HomepageLine = 13) for the program alone. The tests cannot include it because it pulls in program globals and functions, so each test file copies the numbers, and the pages test goes further, with Setup-panel identifiers such as 15 to 17, 19 to 21, 23 to 28, 30 to 32 and 34 that this enum lacks. I want the identifiers in a small header of their own that depends on nothing, included here and by each test. That beats letting the tests include this header, which would drag in g_Instance, the fonts and Shutdown. The Setup identifiers the pages test uses need to be in the shared header under names it can use, and I still have to check what the program calls them now.

While I am in this header, I also fix the declarations that belong elsewhere or are missing. ProgramFolder, SettingsBasePath and SetProgramPaths leave this header, so their callers probably need a look to see where they get them now. The banner bitmap gets an extern, g_BannerBitmap, because more than one place has to release it. Shutdown also needs a last step that writes nothing, EndProgram. It releases the system binding, the window, the banner and the fonts and exits with code 0, and start-up calls it on its own when the window cannot be created, so a failed start leaves no settings or log behind. PauseAnswering's comment now says what a wait of 0 does, since callers use it that way.

The tests then take control IDs from the shared names. The window test's layout table should still check the same IDs, positions and styles. Its local EndsWith moves to the test support code, and the helpers the tests duplicate, such as SplitCrLf, the log dump and launching with plain log settings, move into the shared e2e support.